A user whose data directory or chosen restore image has a blank in its path (for example "E:\my img\sys.gho") can start a reinstall, backup or restore. The app writes the Ghost command and restarts the machine. Ghost reads that line unquoted after the restart, so it stops at the blank and the run fails with nothing done. The same applies to a comma and to characters such as = | & < > ^ % or ". Such paths should be refused up front with a clear message telling the user to choose another path. Nothing should be written and no restart should happen.

Today Reinstall, Backup and Restore go straight from the paths to Query for the disk and partition numbers, then on to the Ghost line, the batch file and the restart. The only content check is on the section name, and that is only on the reinstall path. It runs through IsSafeSectionName, which searches a fixed list of refused substrings. The data directory and the image path are put into the unquoted operand exactly as they stand, and the existing tests even expect a blank to pass through. Ghost cuts the operand at a blank or a comma. A "%" or "^" can also change the line. So the user restarts into a failed run.

I want one predicate shared by the section check and the paths. I'll call it FitsGhostOperand and put it next to the Ghost command builders. It has to walk GBK characters, not raw bytes. A trail byte of 5C or 7C inside a Chinese character must not count as "\" or "|". A lead byte with no valid trail byte after it could hide the next byte, such as a blank. So malformed GBK is refused, and so are control characters. I'll add a CheckPath helper in this file that runs before Query in all three plans: the data directory for Reinstall and Backup, and the image path for Restore. That way nothing is queried, written or restarted. For Reinstall, the new check comes after the existing unsafe-section refusal. The message names the role and the path, lists the characters, and ends with kCancelled and a hint to pick another path. IsSafeSectionName can then reuse the predicate and keep only the path-separator, "..", trailing-dot and device-name checks.

Tests should cover a blank, a comma, and a lead byte hiding a blank in the image path, plus a blank in the data directory for backup and reinstall. Each should give exactly that message and leave no ghostwj.bat, no events and no ExitWindowsEx. The default image and Chinese names with 5C or 7C trail bytes should still deploy. The old tests that put a blank in the image path need new paths.